The comments in the long-play memory test have grown long. Several run to three or four lines and restate what the code beside them already says. A reader now has to work through paragraphs to find the few facts that matter: why glibc's figure needs its per-thread cache off, why SDL's event queue is filled deeper first, and why the heap is compared from the second win. I want the file's comments cut to the point, in line with the shorter style the other tests are moving to. The test's behaviour, constants and checks must stay exactly as they are.

This test plays the shipped level for a long time through real key events, with every frame rendered. It runs kCycles random runs of kRandomTicksPerCycle passes, taps a stray key now and then, and ends each run with WinFromAnywhere. Each win rebuilds the roster inside a running pass. It takes HeapInUse after the second win and after the last, expects the last not to exceed the second, and under AddressSanitizer it also runs a recoverable leak check. None of that logic needs to change. What needs work is the prose around it: most comments are paragraphs, and several only repeat what the names already say.

I'll go through each comment and keep only what a reader cannot get from the code. The file header can become three lines: real key events, every frame rendered, random held arrows with stray keys, each run ended by a win that rebuilds the roster inside a running pass, and nothing may leak or grow. The separate note on kCycles saying the heap is compared from the second win can go, because the comment at the comparison site carries that. kStrayKeyOdds and kQueueWarmUpEvents each get a short trailing comment instead of a line above. clockMs moves up with the constants, and its trailing note keeps the real reason it is set by hand: the same digits, and so the same cached glyphs, on any machine.

Some facts must survive, because without them the test looks arbitrary. HeapInUse still has to say its figure is exact only with glibc's per-thread cache of freed chunks off, as ctest runs it. The warm-up loop still has to say that SDL keeps every event-queue entry it ever needed, so the deepest queue is reached first. The comparison site still has to say why it starts at the second cycle: the audio library keeps 16 bytes more once, during the second run. The folder copy keeps its reason, which is that no best time from `make play` may be present. The stdout redirect keeps the reason it goes to /dev/null.

Other details I'm willing to drop because the code shows them. The player's exact position before the chest can go; "two pixels short of the chest with the last key to take" is enough. The parenthetical "eight at most" on the queue depth goes too, though "more than one pass below ever queues" keeps the intent. Also going: the note that random runs are built before play so the heap figures miss them, the note on the stray-key lambda, and the note before the leak check about SDL's globals staying reachable. The loop and the check read plainly enough without them. I'll also shorten the RandomRun comment to just what it returns.

I won't go further and restructure anything, such as folding the two heap fields into one or moving the warm-up into a helper. The point is readability of the comments, and touching the logic would mean re-verifying the memory behaviour this test is there to pin down. Some of the other test files being trimmed alongside, like the frame-allocation test, follow the same rule: comments only, with constants and checks untouched.

Since only comments change, the test should behave exactly as before. The same seed, the same cycle and tick counts, the same warm-up depth, the same comparison between the second and last win, and the same leak check. I'll rebuild and run it under ctest to confirm it still passes and the compiler sees nothing different, and I'll reread the result once to check that every remaining comment is still true of the code beside it.